Today the event source quietly drops a second add of an identical owner/handler pair. That hides code that hooks the same handler twice. Adding a pair twice should make it fire twice, and each remove should take away one registration, newest first. The test should cover this.

At present FBEventSource::Add goes through the live entries and returns early if the same owner and handler are already there. Remove walks from the front and drops the first match. The connections test leans on this: it calls lLog.Attach() a second time right after the constructor attached it, and expects the handler count to stay at lBefore + 1. How a real host treats a pair added twice is not published. Deduplicating is the choice that hides bugs, because a double hook goes unnoticed. So I'll append every pair, and make Remove scan backwards so the newest equal pair is removed first. Removes made while mDepth > 0 keep the deferred path they already use.

The test has to change to match. After the first Add gives one entry, a second Attach should bring the count to lBefore + 2. The handler should then log twice on a Remove, for three entries. One Detach should leave it firing once on the next Add, for four. A final Detach should silence it, so the count stays at four and returns to lBefore once the scope ends.